When a drawing's label spans two lines, such as a bearing over its distance, picking it gives one garbled word instead of the bearing and the distance. This happens with a multi-line DXF text using a paragraph break and with a DGN or other text using a line break. The reader should treat each line of the label on its own, so that picking fills the bearing and distance fields from such labels. Escaped backslashes and other format codes must still be left as they are.

Today the tokenizer splits a picked text only on blanks; a tab stays inside a word. It strips well-formed format codes such as \A1; and \H2x;, but it keeps a code it cannot close verbatim, so "\P12" comes back as the single token "\P12". Every two-line label therefore becomes one word. The bearing-joining logic never sees a clean bearing, and the distance is lost. I want the MText paragraph break \P, a bare newline and CR LF to separate like a blank. The bearing-joining then works within a line, and "S 45%%D30'15\" W\PN 10%%D00'00\" E" gives two bearings and not one run-on.

I keep a test of an unterminated code kept verbatim, using "\H12" in place of the old "\P12" case. The cases need to pin down several things. A break inside a {\A1;...} group counts. A break right after a closing brace counts. Repeated and trailing breaks yield no empty tokens. A text of only breaks gives the same single empty token as "\A1;". An escaped backslash followed by P is not a break, so "AB\\PC" stays whole, and a lower-case \p is left alone as a format code. This matches the reader and picking tests elsewhere. Those expect a DGN label with a newline, and an AutoCAD 2018 MText read as UTF-8, to pick as bearing and distance.